Deciding whether a profile name is already taken ignores case only for plain ASCII. Names that differ just in the case of accented Latin, Greek or Cyrillic letters count as different users. They should count as the same name, so players cannot make near-duplicate profiles. Accents must still matter: a name with an accented letter stays distinct from the same name without it.

IsUserNameInUse probably folds case byte by byte with an ASCII-only lowering, so the capital form of an accented, Greek or Cyrillic name never matches its lower-case form. Lowering UTF-8 bytes one at a time cannot work for multibyte letters, and locale-dependent tolower would make the result vary by machine. I would rather decode the name into code points, apply a Unicode simple case mapping, and compare the folded sequences. Upper and lower forms need not take the same number of bytes, so any length check has to come after folding.

Folding must not strip accents: "EVA" has to stay free while the accented lower-case name is taken. The profile-creation path and anything else that compares names probably use the same comparison and need a look so they agree. The test in SettingsTest should create profiles in all three scripts, check each capitalised spelling reports in use, and check the unaccented ASCII spelling does not.